Clipped affine sampling misbehaves when the sampled area reaches far outside the image or goes through a nearly singular client transform. With samples a hundred pixels beyond the image, every outside sample should still read the median grey and be marked don't-care in the mask. When a transform squeezes the client rectangle so far that its image-coordinate box lies beyond any integer, the call should fail with a clear bad-argument error and leave the outputs unbound. It should not overflow while converting to pixel coordinates.

Today vfAffineTransformWithClipping maps the affine rectangle through the source's imageFromClientXform, takes the enclosing box, and builds the padding rectangle by static_cast<long> of the floored and ceiled box edges grown by 4. It then pads that whole rectangle with the median. A sample far outside the image makes that rectangle huge for no reason. If the transform is nearly singular, as with a 1e-77 scale on x, the box width is astronomically large or non-finite. Casting that double to long is undefined, and the result is garbage or an enormous allocation. sampleCount has the same weakness, because the result of std::lround of a value beyond long is unspecified before the clamp ever sees it.

The code already suggests the fix. Padding beyond 4 pixels around the source window changes nothing, because any sample further out is clamped onto the padding's edge, which is median and don't-care too. So I compute the padding rectangle in double: take the box grown by 4, clamp it into the window grown by 4 on each side, and keep at least one pixel in each direction. Only then do I convert to long. A window near the ends of long, or a NaN box, can still fail that conversion, so I refuse anything whose magnitude is not below 2^62 by throwing vxPel::BadArgument. The `!(… < limit)` form also catches NaN. sampleCount likewise compares in double before rounding. It returns 0 for non-positive values and for NaN, and 32767 for anything at or above 32767.

The test should pin down two things. First, a 208-wide row of samples starting 100 pixels left of an 8-pixel image: the 8 columns inside copy the image with mask 255, and every other column reads the median 10 with mask 0. Second, the squeezed transform: it must throw BadArgument and leave the output buffer unbound.